The buffer-insertion engines read the net and buffer library through process-wide globals such as n_buffertype, rb, cb, tb, rd and buffer_area. Their memory counters are also globals, and their results are written as trace lines straight to an open file. Because of this, two runs cannot share a process, a caller cannot hand a net and library to an engine directly, and results only ever come out as printed text. I want each run to take its model and its memory accounting explicitly, and to give its buffer placements back as data the caller can use.

Today the workspace and the set operations read the library from globals. compact, best_per_type_inline and edge use n_buffertype, rb, tb and cb. Workspace::order_library fills by_cb, by_rb and least_gate from those same globals, and the stable_sort lambdas capture nothing because cb and rb are globals. Memory accounting works the same way. grow_storage bumps total_solution and reduce_solution, clear bumps m_reduced, and peak_check is a free function. write_trace prints "start %d  end %d  buffertype %d" through a global fp and counts placements through an int pointer. So the engine is tied to one implicit model and one output file.

My plan is to build a per-run table, made once from a bufins::Net and a bufins::Library, that holds the values in the units the engines already compute in. Capacitances are divided by 1000 the way the readers always divided them. max_cap is left at NO_LIMIT when the model has no limit, and is divided by 1000 otherwise. The same goes for driver_max_cap. The constructor also does the ordering work that order_library did: it sorts by_cb and by_rb stably and computes least_gate as the minimum of rd and every rb, clamped at zero. Doing this in the constructor means no caller can forget to order the library before a run. LimCore::start calls order_library today, and that call goes away. The sort lambdas now capture this.

The workspace then holds a const reference to the tables and a reference to the run's context. It cannot be default-constructed any more. The memory counters become the context's solutions_opened, solutions_freed and traces_freed, and peak_check moves onto the context. The header comment that describes the counters has to be reworded to match.

I considered keeping the globals and swapping them per run. That would still block concurrent runs and hide the dependency, so I'm passing things explicitly instead. For the hot inner loop of best_per_type_inline I copy the rb and tb pointers to locals, so the loop body stays almost unchanged. I also think this helps the compiler, since it no longer has to assume that a write aliases a global. add_wire takes the tables as well, because it needs r0 and c0.

Trace output splits into two parts. placements walks the trace tree from a root and appends {x, right, type} records to a vector. The iterative stack walk stays, and the left and right children are pushed just as before. buffer_counts computes the buffer count for every record in a single forward pass. That pass depends on children always having smaller indices than their parents, which should hold since records are appended after the records they reference. Index 0 is the null record with a count of 0. A buffer record adds one to the count of its left child, and a join adds the counts of both children. Callers that used to count while printing can read the count directly instead.

Other code has to follow. The cost frontier and the limited cores must construct the workspace with tables and a context, and read area, rd and rb from the tables; the cost frontier no longer keeps its own area copy. Tests should check several things. A run from a model gives the same slack, and the same placements, as the old printed trace. Sorting by capacitance and by resistance keeps library order when values tie. least_gate never goes below zero. Unlimited capacitances stay NO_LIMIT and are not divided. buffer_counts agrees with the size of placements for every root. An empty library (nb of 0) still runs, with edge returning right after the wire is added. The memory counters should balance to zero after clear.